A publication's recent searches are lost when the reader is closed, so every run starts with an empty recent-search list. The reader should remember each publication's recent searches between runs and give them back when that publication is opened again. Other publications should not see them.

FullTextSearch already keeps recent searches in `recent_`, a list of criteria and publication-data pairs, with `rs_Length` and the `rs_*` accessors reading from it. Nothing lets the desktop read the whole list or put one back, so the history dies with the process. I'll add a getter that returns the pairs oldest first, and a setter that replaces `recent_` outright. The setter skips entries with empty criteria and trims from the front so that only the newest `kRecentSearchLimit` are kept. Replacing the list fits better than pushing each entry through the normal search path, because restoring a list is not running a new search and should not be treated like one.

Storage lives elsewhere: a per-project store that is loaded when the publication starts and saved on close. The unit test should check that the getter returns the entries in order and that reading them back gives the same list. It should also check that setting more than the limit keeps the newest entries, with the first remaining one being "word5".